Saved display modes on X11 do not survive a restart of the X server. The mode identifier we store is the server's mode XID, and the server can number the same mode differently next time, so a saved mode may point at nothing or at the wrong mode. Identifiers should depend only on a mode's timings and stay the same across servers and releases. Separately, when a display is scaled by a transform or pans over a larger area, planning a mode switch on another display misjudges the screen size. It has to account for the whole area each display covers.

Right now `platformMode` copies the RandR mode XID straight into `info.id`, relying on XIDs being 29-bit and fitting the signed 32-bit field. That value is whatever the server assigned this session. Anything persisted under it, such as the saved-mode records the display store reapplies, is only meaningful until the server renumbers its modes. The identifier has to come from what defines a mode on the wire: width, height, dot clock, horizontal and vertical totals, and flags. It must not come from its handle.

I will put this in its own header as `stableModeId(const RandrMode&)` so both the layout code and tests call the same thing. It hashes the timing fields and forces the result to at least `1 << 30`, above the 29 bits any X resource identifier can use. An id can then never be mistaken for an XID, which matters if an old record holding a raw XID is ever read back. I considered simply keeping the XID and matching saved modes by resolution and rate instead. But rates that differ by a few hundredths of a hertz, like 60 and 59.94, are easy to confuse, and a stable id avoids guessing. The exact value for the 1080p mode gets pinned in a test, because saved settings carry it and any change in the hash would orphan them. The test also checks that changing the xid leaves the id alone, while changing any single timing field or the interlace flag gives a different id at or above `1 << 30`.

Because ids no longer equal XIDs, the test of `outputModes` that checked dedup and ordering by id has to compare `mode.handle` instead. The point of that test is that 0x40 listed twice counts once and the unknown 0x99 is dropped, and that is about handles. The timing test's id expectation becomes `stableModeId(GetParam().mode)`.

The second problem is in `crtcExtent`. It only knows a mode and a rotation, swapping sides for a quarter turn. A CRTC with a scaling transform covers more than its mode, and one with panning covers its panning area regardless of mode. So `planModeSwitch` can plan a screen too small for the other displays. The extent will take the whole `RandrCrtc`. It maps the four corners through the 3×3 transform, skipping any corner whose w is not positive. It takes the ceiling of the bounding box's right and bottom edges offset by the CRTC origin. Then it widens to `panning.left + width` and `panning.top + height` when the panning area is non-empty. `RandrCrtc` therefore gains an optional transform and a panning rectangle. Every brace initializer in the test layouts needs the two extra members. The reader must fetch transform and panning per CRTC, treating an identity matrix as no transform. Both reads probably belong behind an option, since not every caller needs the extra round trips.

The new planning test should use the two-display layout. With DP-1 scaled by 1.5 it covers 2880×1620. Switching DP-2 at x 1920 to 1280×720 should give growTo 3840×1620 and shrinkTo 3200×1620, since the scaled height now dominates. With the transform removed and DP-2 panning over 2500×1200 from x 1920, the same switch should grow to 4420×1200 and plan no shrink, because the panning area stays covered.

While touching lookups, I will note that every listed mode hits `findMode`. Servers can know hundreds of modes, so sorting modes by XID on read and searching with `lower_bound` keeps that cheap. The sort in the reader is a prerequisite for the search to be correct.